The demonstration-board vocabulary says "spec" where it means the board the user picked. The `--simulate` help text shows `--simulate SPEC`, which tells a user nothing about what goes there. In the code, the same word runs through the parsed option, the board factory, the label helper and the options struct, and it reads like a file format or a specification document. I want the command-line help and the code to call it what it is: a board, chosen from a command-line word. Behaviour, accepted syntax and error messages should stay exactly as they are.

Today `ParseDemoBoard` turns a command-line word into a `DemoBoardSpec`, which holds a family, a manufacturer (one-to-one only) and columns and rows (master only). `MakeDemoBoard` builds a `SimBoard` from that value. The app keeps a vector of them in `AppOptions::boards`, and the desktop side labels each one through `DemoBoardLabel`. The usage text calls the argument `SPEC`. Nothing about this is broken. The name is the whole problem: a "spec" suggests a specification, when the value is simply the user's choice of board. The header comment "A board after the spec, not yet plugged" shows how awkward that gets.

I am renaming the type to `DemoBoardChoice` and every local or parameter called `spec` to `choice`. I could have gone with `DemoBoard`, but that sits too close to the `SimBoard` that `MakeDemoBoard` returns, and `MakeDemoBoard(const DemoBoard&)` would read as if it copied a board. "Choice" keeps the value separate from the object built out of it. The usage placeholder becomes `BOARD`, because the user is naming a board there and not a choice. The header comments move to "The board a command-line word names" and "A board as chosen". The stray blank line above the parse comment goes, and the `// master only` comments get aligned with the manufacturer one, since the header is being touched anyway.

Inside this file the change is mechanical. In `ParseDemoBoard` the local becomes `choice`. The one-to-one branch still defaults the manufacturer to `kDemoOneToOneManufacturer` and still checks it with `KnownOneToOneManufacturer`. The master branch still parses the `COLUMNSxROWS` argument into `columns` and `rows`. `velmora5` and `classic` still refuse an argument. Every error string keeps its current wording. In `MakeDemoBoard` the switch on `family`, the `std::min(columns * rows, 16)` position cap, the memory edit that sets `columns`, `rows` and the `present` bits, and the `assign` loop that uses `p / columns` and `p % columns` all keep their logic and only change the name they read from.

Outside this file I need to update the header declaration and comments, `AppOptions::boards` and its comment, the `--simulate` parsing loop in `ParseAppOptions`, and `DemoBoardLabel` plus the plugging loop in `CKaldrixPlusApp::Run`. The `error = "--simulate %1: %2"` message does not mention spec, so it stays as it is. In the usage text, swapping `SPEC` for `BOARD` adds one character, which probably pushes the description out of line with the column below it. I should check that alignment by eye rather than assume it still lines up. Tests, docs or scripts may also name `DemoBoardSpec` or `SPEC`, so I need to grep the whole tree for both before I call the rename finished.

The edge cases are all about keeping behaviour identical. A bare `master` must still default to 2×2. A bare `one-to-one` must still use `ravuno-demo`. An uppercase family must still match because the family goes through `Lower`. An unknown manufacturer must be rejected with the same text, since that message reaches the user verbatim. None of this should move, and the compiler will catch any missed reference to the old type name.

Existing tests of `ParseDemoBoard` and `MakeDemoBoard` should pass once the type name is updated. If coverage is thin, I want tests that parse `one-to-one`, `one-to-one:TARSEL_DEV2`, `master:3x2`, `velmora5`, `classic:x` and `bogus`, and that check the resulting family and fields or the exact error text. I also want a test that builds a master board from a 3×2 choice and checks its column and row count and its six assigned positions.